Parsing the end of a transitional period (for example "R8.3.31まで") lives in the price-list naming helpers. The expiry mark in the app and the record mapper both call it from there, so the app depends on price-list internals just to read a date. The parsing should sit with the store code that uses it.

Today DrugNaming::expiryDate turns the transitional-period text into a QDate. It handles Reiwa and Heisei abbreviations, full-width digits and kanji era forms, and returns a null date when there is none. RecordMapper::map uses it to decide whether a preparation is expired against the edition date. ExpiryMark::dateOf includes pricelist/DrugNaming.h only for this call. Naming and dates are unrelated concerns, so I am moving the parser into store as ExpiryDate::parse. Both callers will use it, and ExpiryMark will drop its DrugNaming include. I am not keeping a forwarding wrapper in DrugNaming, so the declaration goes away.

The expiryDate cases in TestPriceList go too: Reiwa, full-width, Heisei, kanji era, empty and "未定". They should move to a test of ExpiryDate::parse with the same expected dates, so the behaviour stays pinned. Where that test belongs still needs a look. The expiredPreparationsHidden lambda gets an explicit QString return type.